The high-scores window behaves as a dialog of the game window. It stays above the game even after the player clicks back into the game, and it is tied to that window's lifetime. It should be a window of its own that the game can cover. It should stay out of the taskbar and carry no icon. Centring windows on the screen should also behave the same everywhere.

Today main constructs TForm3 with form1 as its parent and Qt::Dialog flags, so the high-scores window is transient for the game window and stays above it. Deleting form1 deletes it too. I want TForm3 parentless, with Qt::Window as its type. Then the constructor no longer takes a parent, main deletes form3 itself before form1, and of the secondary windows form1 only owns the settings window. The test harness's main holds it in a unique_ptr for the same reason. A parentless window would show up in the taskbar, so TForm3's showEvent has to keep it out of it.

The inline centring code is repeated across files and differs between them. Here it uses frameGeometry against availableGeometry, while the name prompt uses geometry() and rect(). I want one shared CentreOnScreen helper to replace it. A null screen has to be handled inside the helper. The TForm3 test should pin down Qt::Window flags, a null parentWidget and a null transientParent after showing, and an empty window icon.